The view class exposes more than its consumers need: the printout, export and transmitter programming only read the installation row and the opening properties. Direct access to the code list, the current grid row, the modified mark and the grid redraw should no longer be offered.

Today frmVisual hands out the working ListaCodici through Codici(). RigaCorrente() positions Lista.RsLocMem on the grid's current row, falling back to the first row when none is chosen, and returns it. ImpostaModificato() sets Lista.Modificato, and AggiornaRigaCorrente() calls dbgrdDati->Ridisegna(). That lets outside code move the view's recordset and alter its state behind its back. I want the interface narrowed to RigaInstallazione() and Proprieta(), which read the installation row and the opening data, so the view alone owns its list, its cursor and its modified flag. I'll drop the four members and their definitions, and fix the comment so it now lists only two items.

Any caller of these members, probably in the printout, export or transmitter code, has to be changed or it will not compile. Each one needs a look to see where it now gets the code list, or the current row, and how it marks a change. Tests should pin down that those paths still select the right row when the grid has no current index. They should also check that a change to the working copy still sets the modified mark and redraws the grid.